The scattering energy-point lookup needs a test that covers Dirac particles. The current table only checks classical and Schroedinger particles, so nothing confirms that a Dirac particle's point subtracts the potential and the higher of the cell's energia_ref and its band edge, read at the particle's own node. The table also derives its expected below-the-table flag from the same formula the code uses, so it cannot catch a shared mistake. I want each case to state its own expected flag, and Dirac cases that would fail if the band edge were read at the wrong node.

In energy_point the kinetic path is taken only when flag_quantic is neither 1 nor 2. Otherwise it always goes through energy_point_of, subtracting volt and the larger of energia_ref and a band edge eb. That band edge is 0 when flag_particles is 1, is read from enepot(ip, p.ix, 0) for Schroedinger particles, and from enepot(ip, p.ix, p.iz) for Dirac ones. So a classical particle under a wave flag still has its potential subtracted, even though its energia is kinetic. I am making classical particles (flag_particles == 1) take the kinetic path whatever flag_quantic is, and reducing eb to one read at the particle's own node: z index 0 for Schroedinger, p.iz for Dirac.

The EnergyPointTable test needs to follow. Today enepot is allocated with a third index of 0 to 0, and mquan is 0..4 by 0..0 with only cela_x filled. A Dirac particle indexes enepot by p.iz, so both arrays need a z range, 0 to 4 like x. mquan also needs cela_z set alongside cela_x, so the node-to-cell mapping makes sense along z. The band edge should then be written at (1, p.ix, p.iz) for Dirac cases and at (1, p.ix, 0) otherwise. I will note in a comment that reading the wrong node gives 0.

I am adding two Dirac cases built so that each branch of the max matters. In the first, energia_ref is 0.01 and the edge is 0.05, so the edge must win. If the code read some other node, it would get 0 and fall back to 0.01. Energy 0.1055 less 0.05 less 0.01 lands well above point 6, so a wrong read fails. In the second, energia_ref is 0.05 and the edge 0.01, so energia_ref must be kept. Both are meant to land on point 6, the same as the Schroedinger cases with the same numbers. I am also relabelling the old "quantum" cases as "Schroedinger" so the two wave kinds read apart.

The below flag is currently checked against relative <= -de_scatt, with relative rebuilt in the test by the same std::max the code uses. That is a copy of the implementation, so a shared mistake would pass. I will give each case an explicit expected below. It is true for "below the first point" (energia -0.5) and for the Schroedinger case sitting under its reference. It is false elsewhere, including "between -de and 0 truncates to point 1", which is exactly the boundary the flag has to get right. With std::max gone, the include of algorithm can go too.

The table sets flag_particles to 1 only when quantic is 0, so it does not cover a classical particle with a wave flag set. That case goes through the new first condition. Its effect on devices is probably better shown by the grounding tests elsewhere, which compare currents under the two groundings and check an unbiased diode's energy spectrum. I will not try to pin it here beyond keeping the existing classical rows, which must still ignore potential and reference.

One edge I have to keep in mind: where place(1, 0, 0, 0) puts the particle decides p.ix and p.iz. If p.iz happens to equal 0, the Dirac "own node" case distinguishes less than it appears. It still needs a look whether the particle's z node differs from 0, and if not, whether a placement with a nonzero z node would make the case sharper. The write of c.edge uses p.iz directly, so whatever node it is, the test reads the same one the code should.